The SMTP and POP3 parsers each keep their own private keyword table. Every keyword is written twice, once followed by a space and once by CR LF, and each parser has its own matching loop. POP3 also keeps a separate name table indexed by enum value. The two can drift apart, and adding a command means editing several places. Both protocols should describe their commands once, in one shared form, and classify lines exactly as they do now.

Right now parseSmtpCommand walks a local array of eighteen entries, "HELO " and "HELO\r\n" and so on, and returns the first entry that matches via startsWithNoCase. If none matches it returns Unknown. The POP3 parser does the same with its own twenty-six-entry array. pop3Keyword indexes a separate kNames array that has empty slots for Unknown and NoLine, and its entries must be kept in line with the enum codes by hand. The SMTP session also has its own handler table and lookup loop. I want one row per command, held in the header next to the enum. Matching the trailing space or CR LF moves into a shared matchCommand from the protocol kit. Because a keyword counts only with a terminator after it, at most one row can match, so the order of the rows stops mattering. That is simpler than keeping the ordered doubled list.

The session side then needs its table rewritten with CommandHandler rows, including Unknown and NoLine. It gets a static_assert that every keyword has exactly one handler. handleLine has to cope with a missing line before it cuts at a NUL. Tests should pin down case-insensitive matching, both terminators, that a bare keyword without a terminator gives Unknown, and that a missing line gives NoLine. For POP3, "TOP " must not be confused with longer words, and the keyword names must round-trip.